This header keeps its set of pending names, which refuses a repeat in any letter case, in an Abseil hash set that it names directly. The project is moving its hash sets and maps onto its own shared container choice. This one should follow, so that all of them grow and behave the same way.

The class holds `groupName_`, the `pending_` list in the order the list gives it, and `pendingNames_`. That set uses `CaseInsensitiveHash` and `CaseInsensitiveEqual` from platform/ascii_text.h, so a repeat is refused in any letter case without walking the list. The only tie to Abseil here is that member's type and its include. Other files are moving their flat_hash_set and flat_hash_map to the `HashSet` and `HashMap` from platform/hash_growth.h. That includes a `std::string` set with these same case-insensitive functors, so the same swap should work here. I keep the hasher and equality arguments exactly as they are and replace the Abseil include with that header.

The member is default-constructed, so the changed constructor form seen in `KeyedCollection` probably does not matter here. I still need to check that every call this class makes on `pendingNames_` compiles against the new type and keeps its meaning, the insert result in particular. A test should pin down three things: a name repeated in a different case is still refused, a distinct name is accepted, and `pending_` keeps the list's order.